Keyboard handling in wrapped controls cannot tell the numeric keypad from the main keyboard. Keypad digits and operators arrive as the same virtual keys as the main keys, and main-keyboard punctuation such as minus or slash is reported as a keypad operator. This breaks shortcuts and key handlers that expect Windows-style codes. Keypad keys and main-keyboard punctuation should each get their own distinct virtual keys.

In TWrapControl, both FilterKeyPress and FilterKeyRelease turn the event's key into a virtual key using only Event->key(). Qt gives the same key code for a keypad digit and a main-row digit and marks the keypad one only through Qt::KeypadModifier, so the modifiers are lost at this point. As a result, WM_KEYDOWN and WM_KEYUP going through KeyPreview and on to the control carry the wrong Key. The conversion is being extended to take the modifiers, and the VK_OEM_* codes are being moved into the shared header so that the mapping can return them. These two call sites need to pass Event->modifiers() as well. The keyboard hook filter does the same conversion and needs the same change.

I pass the modifiers instead of working out keypad-ness here, so that every caller gets one consistent mapping. The Shift state is still computed separately. Key release has to use the same mapping as key press, or the up event would not match its down event. Tests should check keypad against main keys for digits, minus, plus, slash and period, and that keypad Enter and the arrow keys still give VK_RETURN and VK_LEFT.